The per-table and per-transport totals of people coming are kept as plain ints. With enough guests, or guests with very large coming counts, a total can overflow and show nonsense or trigger wrong capacity warnings. These totals should stay correct for any combination of valid guest counts.

Right now `TableSums::Coming` builds a `QList<int>` and adds each guest's `GetComing()` into an int slot. `TransportSum` and `TransportWithGuest` do the same for transports. `CTableListModel` caches the result in `m_seated` and hands it out through `SeatedAt`. A single coming count fits in an int, but the sum of many does not have to, and signed overflow is undefined behaviour. Clamping in `SetComing` would cap each guest, but it would not protect the sum, so I am widening the accumulators and return types to `qint64` instead. That lets int-sized inputs add up safely across any realistic number of guests.

The type has to change together in the `TableSums` header and source, in the model's member, in `Refill`, and in `SeatedAt` and its declaration, and in both transport helpers. Any caller that stores these results back into an int needs a look, because it would truncate the value quietly. That probably includes `IsOverCapacity`, the model's `data()` display path, and the transport capacity checks. The existing test's expected list becomes `QList<qint64>`. A useful extra test puts two guests at one table with counts near the int maximum and checks that the table total is their exact sum, larger than an int can hold.